Undoing a run that handed a VPC's NAT egress to a spoke gateway gets blocked. The pre-change check refuses to remove the spoke because its route tables still point at the NAT gateway that is gone. But that NAT gateway can only come back on its old address once the spoke releases it. Removing such a spoke should be allowed, with the tables still checked afterwards.

Today `find` collects, for each change, the NAT routes whose gateway does not stand (pending ones aside) into `f.left`. If `except` names a spoke gateway that is among the SNAT carriers, every such route stays, and the finding gets its `why` and `mend` and refuses the change. In the reverse of a handover this is circular. The run moved the NAT gateway's public IP onto the spoke, and the undo re-creates that NAT gateway on the same address only after the spoke is deleted. So routes left on the vanished NAT gateway are expected at that point, and the spoke's going is what repairs them. I plan to find the spoke named `except` among `carriers.snat` and drop from `f.left` every route whose NAT gateway's first listed public IP equals the spoke's `ip`. If nothing is left, I skip the finding, and the closing look judges those tables.

For the IP lookup I want a small helper over the NAT listing that returns "" when the gateway is missing or has no addresses. An empty string never matches, because I only filter when the spoke's `ip` is non-empty. Routes on a gone NAT gateway with some other address still refuse the change, and so does a spoke with no known IP. Only the first address is compared, which probably matches how the handover picks it. This relies on the listing still holding gone NAT gateways with their addresses, which needs a look.

A test should pin down that reverting such a handover passes the gate, while a route on a different vanished NAT gateway still blocks.